The conversion helpers in this header (twips to pixels, twips to whole pixels, points to pixels) use lower-camel names. Free functions elsewhere in the project are being moved to an upper-camel convention. These helpers should match so the naming stays consistent across callers.

The header declares three free helpers: a constexpr one that divides twips by kTwipsPerPixel, one that rounds that result to a whole int, and one that turns a point size into whole pixels at 96 dots per inch, never below one. All three start lowercase. Other free functions the callers use, such as cp1252DaUnicode, famigliaLibera, bordoIncavato, dipingiSegmenti and righeEtichetta, are getting upper-camel names in the same pass. Leaving these three lowercase would make the set inconsistent. Member functions like corpoEffettivo stay lowercase, so the rule applies only to free functions.

This is only a rename. Bodies and signatures stay the same, so behaviour cannot change. The definitions in the matching source file have to follow, including the call from the integer version to the constexpr one. Every caller also has to follow, such as the twips-to-rect helper, window resizing, and the text area's sizing. A clean build is the check. Any caller I miss will fail to compile, not misbehave, so no new test is needed.